vrxParseMap keeps its lookup index in two fields that must always agree: a raw pointer that lookups read and a shared pointer that keeps the index alive. Every place that sets the index has to assign both. That invites a mismatch and makes the map harder to follow. The map should hold its index in one place.

Today vrxParseMap stores a raw `const Index* m_index` that lookups read and a `std::shared_ptr<const Index> m_indexHeld` that owns the same object. The names constructor, the default constructor and AddNameUnlocked, when it switches to its own index, each assign both fields in turn. A missed or misordered assignment would leave lookups reading an index nothing keeps alive. I'll merge them into a single `std::shared_ptr<const Index> m_index` and assign it once at each of those places. Reads through `m_index->` should still compile. Any place that compares it to null or to `m_own` needs checking, and maybe a `.get()`.

I'm keeping `m_own` as a raw, non-const alias. It marks the case where the index is the map's own and a name may be added, and a shared pointer to const can't express that. In AddNameUnlocked, `m_own` has to be taken from `own.get()` before `own` is moved into `m_index`. That order matters.

Tests should check three things. A map built from names shares its index and finds every name. A default map can add names. A shared map that takes a new name switches to its own index, keeps its earlier names, and leaves the shared index unchanged for other maps.